Several database fault tests carry scaffolding that no longer earns its place. One test asserts that the writer has its talk file open before it starts replacing. The killed-writer export captures error text only to print it. The write-error fixture keeps a one-use adding helper. A truncated-database test wires in a scripted prompter it never relies on. This extra setup makes the tests harder to read and ties them to more of the document interface than they exercise. The tests should check exactly the behaviour they are named for, with no less coverage.

Today `ExportAndVerifyDuringReplacesReadEveryRecordingAndFindNothing` opens a reader and a writer, then asserts `writer->IsTalkFileOpen()` before the replace loop. The replaces themselves need the file open, so a failure there would surface anyway. The check only couples the test to one more accessor. In `KilledWriter`, the export step declares `err`, passes it to `RunToEnd` and streams it after `EXPECT_EQ`. A plain `EXPECT_EQ(RunToEnd(...), 0)` still catches a failing export, so I drop the error capture. In the table loop, the `bytes` reference is just an alias for `now.at(table)`. I compare `now.at(table)` directly against `old_` and `fresh_`. The condition stays the same: the table equals `old_`, or it equals `fresh_` and `talkDone` holds.

`WriteErrorTest::Add` has only one caller, the `run` lambda in `ARewriteOfTheTalkFileLandsWholeOrNotAtAll`. I am removing the helper and building the buffer inside the lambda. That means a `make_unique` array, a copy of `coded`, then `AddFragment` with the buffer moved in, `coded.size()` and 6400. One real difference: the helper used `doc_.GetFragCount()` as the index, while the inline call passes `fragments`. I need to confirm that `fragments` is in scope in that test and holds the current fragment count when `run` fires. Otherwise the add lands somewhere else and the whole-or-nothing check measures something different. The helper also wrapped the size in `static_cast<uint32_t>`. Passing `coded.size()` straight through relies on an implicit narrowing, which the test's small payloads tolerate but which may draw a warning. I should check the build flags. The buffer is still built fresh on each call, so retries under the fault injector each get their own copy.

In the truncated-database test, the `ScriptedPrompter` and the `SetPrompter` call go away, together with the include. That test opens the document, decodes and checks the named cut file. I should still confirm that nothing on that path prompts, because an unexpected prompt with no prompter set would probably change behaviour rather than fail loudly. It may also be worth checking whether `SetPrompter` or `IsTalkFileOpen` have other users. If this is their last use in tests, that is useful to know, but I am not changing them here.

The tests should keep pinning what they already pin. The concurrent reader finds nothing wrong while replaces run. A killed writer leaves each table either wholly old or wholly fresh with the talk done. A faulted rewrite of the talk file lands whole or not at all. The truncated database names the cut file and writes nothing. None of these assertions gets weaker.